The setup that makes a reminder come due (a one-minute "Stretch" reminder, then a few simulated minutes of load until the model reports an active reminder) is written twice: as a helper in the bubble test fixture and copied inline in the controller test about no-tray notifications. Both suites should share a single definition, so a change to how a due reminder is set up only needs making once.

Today `reminderDue()` lives only in the bubble test fixture. The test `WithoutATrayEveryReminderIsAlsoANotification` belongs to `StatusItemControllerTest`, so it cannot reach that helper and repeats the same body instead: `setReminders` with a fixed Uuid and `Schedule::every(1)`, at most 3 rounds of `world.advance(60)` and `ingestLoad(5, ...)`, then `ASSERT_TRUE(model->activeReminder())`. The bubble fixture probably derives from the controller fixture, since it uses the same `controller`, `model`, `settings` and `world` members. That makes the shared fixture header, next to `makeController`, the natural home. Moving the helper there lets both suites call it without copying it or adding a separate utility. The header then needs `core/Reminder.h` and `core/Uuid.h`, which it does not include yet.

One subtlety: inside a void helper, `ASSERT_TRUE` returns only from the helper, not from the test. In the inlined version a missing reminder stops the test at once. After the move, the test goes on to its `EXPECT`s, which would then fail as well. The failure is still reported, so I keep the helper as it is. The controller test keeps its expectations unchanged: `showsActiveReminder()` stays false, and exactly one notification is sent.